Several path helpers on the file-system interface (extension, filename, replace_extension, combine, recursive_file_list, identity) are lower_snake_case, while the surrounding code uses PascalCase, as in IsSupportedExtension, GetConversionDirection and ConverterApplication::ParseCommandLine. They read like std::filesystem members rather than our own API, and the extension parameter of replace_extension has the same name as a member. Give these helpers the project's naming style without changing how any of them behave.

Four of the FileSystem implementations of these helpers are thin wrappers. They convert to a native path, call the matching std::filesystem operation, and widen the result back. RecursiveFileList and Identity carry the real logic: the once-per-identity folder walk and the device/inode key. None of that needs to change. The problem is only the names. They look like the std::filesystem calls they wrap, they differ from the rest of the project, and replace_extension takes a parameter called extension that shadows the member function of the same name. I rename them to Extension, FileName, ReplaceExtension, Combine, RecursiveFileList and Identity, and keep every body and signature as it is. exists, create_directory and remove_all remain as they are in this step; whether they follow later needs a separate look.

The renames must be made in the pure virtual declarations of IFileSystem and in the FileSystem overrides together. The test double that forwards to a real FileSystem, and lowercases Identity keys, needs the same renames. The override keyword turns any missed override into a compile error. Callers such as IsSupportedExtension, GetConversionDirection, GetOppositeExtension and the error message in ParseCommandLine switch to the new names, and other call sites probably exist and need a search. No new test is needed. The existing identity and walk tests should compile against the new names and still pass unchanged, which shows that behaviour is preserved.